On the year charts, the editor's credit line sits on the frame's top edge next to the right unit. The expectation line can rise above the scale there, because July has 31 days and the scale is set by June's 30, so the two collide. The credit should sit just below the title row, clear of that line.

For the year charts, CreditLine currently takes the UnitsRow place. It draws the text at rightUnitLeft_ - 4 - e.x, with its bottom at Margin, so it stands on the frame's top edge. The old reasoning was that this row holds only "Verw" at its left. That no longer holds: with a realistic expectation, July's 31 days of 20 kWh put the expectation line above the year scale, which comes from June's 30 days. The line then runs through the credit. I keep the horizontal anchor left of the right unit and move the text up to the title's row. I measure one line of BodyFont with GetTextExtent and use that height as the y, so the credit starts right under the title. That way it follows the font size and does not depend on a fixed pixel offset.

I rename the enum value to BelowTitle and update its comment. I also update the note on CreditLine that says to draw it last, and DrawYearChart's call. The year-chart test should set a Sollwert array in which July's line exceeds the scale. It should then check that the credit stays clear of that line at every tested size, down to 400 x 300.